The AKS extractor's Kubernetes listings are capped at a fixed per-kind limit that nothing outside the extractor can lower. So tests cannot exercise the cap without huge fixtures, and the shared Kubernetes walk table cannot run against AKS deployments the way it does for EKS and GKE. Make the cap adjustable for tests, keeping today's limit as the default.

Today the AKS steps (extract_aks and the kinds it serves, such as deployments) stop at the shared extractors::kMaxExtractedItems per kind, counted across every cluster. That value is compile-time only, so a test wanting to see the walk cut, and the failure it records, would need a fake serving that many objects. The EKS extractor is getting the same knob, and the GKE test also calls set_walk_bound, so I am following that shape. A public set_walk_bound setter writes walk_bound_, a member that defaults to kMaxExtractedItems and comes from extractor_helpers.h. I pick this over a constructor argument, which would ripple through the source manager and every caller.

The AKS walk code still needs checking so it compares against walk_bound_ and not the constant directly. The bound is shared across all clusters, not reset per cluster. Since the setter and member use size_t, the header should probably include <cstddef>, as the EKS header now does. The new test, AClusterListingMeetsTheKubernetesWalkTable, runs each kubernetes_walk_cases row against one cluster with kKubernetesWalkBound set. For every row it pins the kept count of AZURE_AKS_DEPLOYMENT and the recorded step failure.